The host-through benchmark carries its own hand-written VST3 parameter-change classes and fills in the process data field by field. The plug-in's tests already build the same host-side scaffolding, so there are two copies of the same boilerplate, and each can drift from the other. I want the benchmark and the tests to drive the plug-in through one shared set of host test objects and one way of setting up a single-bus block. The benchmark must measure exactly what it measures today, and the hot loop must still allocate nothing.

Today the benchmark defines HostQueue and HostChanges inside its anonymous namespace. HostQueue is an IParamValueQueue holding up to 4 points in a std::array. HostChanges is an IParameterChanges holding 64 such queues, with a Clear() that resets the count and an Add() helper that finds or creates a queue for an id and appends a point. ProcessThroughHost then builds a ProcessData by hand: realtime mode, the setup's symbolic sample size, kBlock samples, one input and one output bus, and the changes object. A test elsewhere in the project does much the same in HostBlock, with a 64-bit sample size and whatever IParameterChanges the caller passes.

The need is duplication, not a bug. Two copies of the host plumbing mean two places to fix when the SDK usage changes, and two places where a subtle difference, such as a forgotten field, can make the benchmark and the tests drive process() differently without anyone noticing. Vst3TestObjects.h is the obvious home, and HostBlock can use testhost::OneBusProcessData from it as well. So I drop the local classes and use testhost::ParameterChanges and testhost::OneBusProcessData here too.

I could keep the fixed-capacity classes local because they suit a benchmark, with no allocation at all. But the allocation only matters inside the timed loop. The queues are built before the loop: one run(0) block first, then the three Add calls for kAmount, kTilt and ::kOutput, which hold their values. If the shared type grows storage, it does so during that setup, not per iteration. I'll state that in a comment beside the changes object. The shared type exposes its queues directly, so the reset becomes changes.queues.clear(), not a Clear() method. That reads like a container's clear, so the capacity is probably kept, though it is worth confirming in the header.

A few edge cases need a look. The old code set processMode to kRealtime explicitly. I have to check what OneBusProcessData sets for processMode. If it leaves the default, the plug-in might take a different path than a real host gives it, and the benchmark numbers would shift for a reason that has nothing to do with the refactor. The old Add also silently dropped points once a queue held 4, and ignored ids past 64 queues. With at most one point per parameter here, neither limit was ever reached, so the shared type's limits, whatever they are, don't change behaviour. I should also check that testhost::ParameterChanges::Add finds an existing queue by id the same way, so repeated adds don't create duplicate queues.

Once the local classes are gone, std::array and the direct includes of ivstaudioprocessor.h, ivsteditcontroller.h and ivstparameterchanges.h are probably no longer needed here, since the shared header should bring in what it uses. ivstcomponent.h and vstspeaker.h stay. While I'm in ParameterValues, I'll put one pair per line. The columns were already out of line around ::kOutput and will only get worse as parameters are added.

For testing, the existing HostBlock-based tests already exercise the shared helpers with 64-bit buffers. For the benchmark, I want it to build in both sample-size variants and report the same processing path as before. That means checking that the data handed to process() has one bus each way, the requested block size and sample size, the changes pointer attached, and the realtime mode it had before, or else a deliberate decision if the helper differs. A quick run comparing the through-host timings before and after would show whether anything beyond structure moved.